The shared test listener that records what an engine adapter reports only understands plain moves and results. Adapters can now also report that an engine is ready or has failed, send thinking lines, and attach text and the reporting engine to moves and results. None of this can be checked in tests today. Tests need to record and wait for all of these events, and tests for the plain path must keep working unchanged. The fast test timings also no longer match the adapter's current settings. Their quit grace is too short for a fake engine on a busy machine.

Right now CRecordingListener implements only IChessEngineListener. OnEngineMove and OnEngineResult each take the mutex, append to a vector and then notify the condition variable. After a move, the stored SetOnMove hook is copied under the lock and called after it is released. WaitForMoves and WaitForResults block on the condition with a timeout. Moves and Results return copies taken under the lock. FastTimings fills a CWinboardAdapter::Timings with startDelay, featureWait, doneWait, linePacing and a quitGrace of 300 ms.

The need comes from the extended listener. The adapter can now call OnEngineReady, OnEngineFailed, OnEngineThinking and the Ex forms of move and result. Each of those carries the source IChessEngine and, for moves and results, a text. A listener that implements only the plain interface gets none of this, so tests cannot check the new reporting. The timings also now live on CEngineAdapter, with firstAnswerWait and handshakeWait in place of the WinBoard-specific feature and done waits. That is probably because the adapter is no longer WinBoard-only, and FastTimings has to follow it.

I'll make the recorder implement IChessEngineListenerEx and report kChessEngineListenerExVersion from GetListenerVersion. The plain OnEngineMove and OnEngineResult forward to their Ex forms with a null source and empty text. That way one set of vectors records both paths, and a test on the plain path still sees its moves. The alternative is two recorder classes, one per interface, which would duplicate all the locking and waiting. With five kinds of event, writing lock, push, unlock, notify by hand each time would get noisy. So I'll factor this into three small templates: Add runs a change under the lock and notifies after it, WaitFor waits on any predicate, and Get copies a vector under the lock. The move hook keeps its current shape: it is captured inside the locked change and run outside it. That matters because a hook that calls back into the adapter from the reader thread must not hold our mutex.

Lifetimes need care. The name, text and pv pointers are only good for the duration of the call, so I copy them into std::string at once. The Thinking record keeps a copy of the EngineThinking numbers, but its pv pointer dangles after the call. Tests must read the separate pv string, not numbers.pv. Building a std::string from a null char pointer is not allowed. The plain path passes "", but whether every adapter passes non-null text and names still needs a look. WaitForThinking runs std::any_of with the caller's condition while holding the lock, so conditions must stay cheap and must not call back into the recorder.

The quit grace goes from 300 to 1000 ms, so that a fake engine on a loaded machine has time to read "quit" before it gets killed. FastTimings now returns CEngineAdapter::Timings, so every test that passes it to an adapter constructor has to accept that type. Any other code still naming CWinboardAdapter::Timings or the old field names will need updating. The real-engine game test moves its side listener to the extended interface in the same way.

Tests built on this should pin down several things. Ready is reported once, with the engine's name and capabilities, and its source equals the adapter. Failures carry a reason and text. Move and result texts and sources line up index by index with Moves and Results. Thinking lines reach the listener with a usable pv. A listener given through the plain interface still records moves, with a null source and empty text.